ReadFileLine reads a file one byte per ReadFile call. Long settings files therefore load slowly. The read should go faster, but every caller must still see the same behaviour: the same returned length and stored text, and the file position just after the line feed. The next read of the handle then starts on the next line.

Today ReadFileLine calls ReadFile for a single byte at a time. It stops at '\n', drops a stored trailing '\r', and stores at most nBufferSize - 1 bytes, silently discarding the rest of an overlong line. The cost is one system call per byte. Callers such as ReadSettingsLines probably rely on the handle sitting right after the line. That is why I can't simply keep a private read-ahead buffer, and why I don't want to change the signature or add a state object. Instead I'll read a 4096-byte block on the stack and scan it with the same per-byte logic. When I hit '\n', I move the file pointer back by the count of unconsumed bytes with SetFilePointer relative to FILE_CURRENT. Then the position matches the old behaviour exactly. If the block ends without a line feed, I loop and read another block, keeping nStored and bLastStoredCR across blocks. End of file still returns -1.

The test should pin down the position after each line. Start with a short CRLF line, where the position must be 5. Then use a 10000-byte line, which is longer than the 261-byte buffer and spans several blocks. It must return 260, and the position must land just past its CRLF. A raw ReadFile afterwards should return exactly "rest".